While a settings walk is running (upload, download, compare), the status bar text and progress bar are updated after every single exchange. Each update repaints the status bar and lays it out again, so a long walk spends a noticeable share of its time redrawing the status text. Percentage progress should refresh at most about once per screen frame, always showing the newest value. Final results and cleared text should still appear immediately and must never be overwritten later by an older percentage. The result-text widening and 5 % bar steps should behave as they do now.

Right now QTX2SetlinkForm::showProgress is connected straight to the progress signals of TransferCommands and SettingsCompare. On every call it sets m_panel2's text and recomputes its minimum width from the font metrics. It then runs a QRegularExpression to find a trailing percentage and sets or hides m_progress. The value is already rounded down to steps of 5 %, so the bar only changes at those steps. The label, though, is still set and resized on every exchange, and that is what makes the status bar relayout so often. The regex match on every call adds to the cost.

I want to pull this into a small QObject, ProgressPanel, that owns the label, the bar and the window pointer used for the width/2 cap. A single-shot QTimer with FrameMs = 50 throttles the updates. The first percentage of a walk shows at once and starts the timer. Later percentages only replace a pending text and value. When the timer fires it shows whatever is pending. Any text without a percentage is shown immediately, stops the timer and clears the pending value, so a stale "…50%" can never overwrite "Download verified: …". I could have put the timer inside the form, but the form is already large, and a separate class can be tested without building the whole window. I'll replace the regex with a hand-written trailing-digit scan: text must end in '%', then digits are walked back from there. That is cheaper, and it drops the QRegularExpression include here. It does differ from the old pattern, which allowed whitespace before and after '%'. I need to check that every progress sender writes "50%" with no space. I'll also skip setText when the label already holds that text, and only do the width calculation for non-percentage text. During a walk the panel then keeps its own share of the bar, as the old comment intended.

Edge cases: "%" with no digits fails toInt and counts as plain text. Values above 100 are clamped. An empty string hides the bar at once. The panel is parented to the form, so its timer dies with the window.

Other changes: the header gets a forward declaration and an m_progressPanel member, and showProgress is removed. buildStatusBar creates the panel after m_panel2 and m_progress exist, before connectCommands uses it. The event-counting test helper should key paint counts by class plus objectName, so it can tell the panel label apart from other labels. Tests should check that a burst of percentages yields one immediate update and one pending update per frame. They should also check that a result text arriving mid-burst wins and hides the bar, and that the bar value is a multiple of 5.